The SVG output header publicly declares three helpers: the image file name base, the XML text escaper and the URL escaper. Only the SVG port's own source file uses them. The header should expose just the port and its image-file settings, so these internals stop leaking.

Today svgImageBaseName, escapeSvgText and escapeSvgUrl are declared in the header along with their doc comments, and they are defined in the source file just after the anonymous namespace closes. As a result they get external linkage and every includer sees them. They are implementation details of SvgPort, and escapeTitle already sits in the anonymous namespace next to them. So I'll move the closing of that namespace to after escapeSvgUrl, move the comments into the .cpp above each definition, and drop the declarations from the header. Once they go, the header has no use for <string_view>, so that include goes too. Marking them static would also work, but the file already groups its private helpers in the namespace, so I'll follow that.

Before doing this I need to confirm that nothing else calls these helpers. Tests are the most likely caller. If any test exercises them directly, it has to go through SvgPort output instead, for example by checking escaped text and the image file naming in the generated SVG. The project should still build, and the output should stay byte-identical.